A loop that tests for end of file and then reads the next record loses the benefit of unlocked reads. The end-of-file test finds the following record under the lock but fetches nothing beyond it, so the reads that follow miss the cache and fall back to the slow path. The record-order read-ahead also appears to begin at the record just read rather than the one after it. Separately, in key order, a record reached without the lock through a key entry should be checked, and a key file pointing at a dead record should be reported as needing a rebuild.

Today `ReadAheadFrom(rn)` runs under the lock after a sequential read. In record order it caches blocks up to `min(work.high, rn + kReadAheadRecords)`. In key order it walks leaves from `at_leaf`, `at_idx + 1`, caching each leaf page and the records its entries name, for at most 16 leaves or until `seen` reaches the record budget. `DoRead` calls it with the record just returned. That record is already cached, so the range should start at `rn + 1`. `Eof()` takes the lock and calls `FindAhead()`, which records in `ahead` what follows the position, but it never reads ahead. Because the loop's reads then consume `ahead` and go on from there, nothing is in the cache for them.

The fix is to stop reading the start point from `at_leaf`/`at_idx` inside the function and pass it in as the record number, leaf and index. `DoRead` can then pass `rn + 1, at_leaf, at_idx + 1`, which matches its old behaviour for key order. `Eof()` can pass `ahead.rn, ahead.leaf, ahead.idx` when `FindAhead` succeeds. I could instead have `Eof` move the position and reuse the old signature, but `ahead` deliberately leaves the position alone and is valid only under its gen, so an explicit start point is cleaner. I also tighten the comments on `Ahead` and `kReadAheadRecords` to say what they now mean.

Because `Eof` now warms the path, more key-order reads will be satisfied from `ahead` without the lock. The record number there comes from a key entry. If that entry names a record that is no longer live, the key file is inconsistent, and the unlocked path should say so rather than hand back a deleted record. So when `order != 0` and `!Live(rn)`, I call `Damaged(kKeyFileMustBeRebuilt)`. In record order the scan presumably only finds live records, so the check is limited to key order.

Edge cases need a look. In record order at the last record, `rn + 1` can exceed `work.high`, so `last` falls below the start, and the block loop has to treat that as empty. In key order, `idx` may equal the leaf's entry count, and the walk should simply move on to the next leaf. A test should run an Eof/read loop in both orders and check that the reads after an `Eof` are served without the lock. It should also corrupt a key entry so it points at a deleted record and check that the rebuild error is reported.